The add, extract and delete commands each repeat the same boilerplate: they check the access password and report a refusal, then load the zip or unzip library, set up a separate object to unload it later, and test the library handle. Three copies of this invite drift, such as a command unloading the wrong library or a new command forgetting to unload at all. I want the library's lifetime tied to the command's session so it is always released when the command ends, on every exit path. I also want the password refusal handled in one place, with no change in what users see.

Today each of runAdd, runExtract and runDelete builds a Session, and once the archive checks pass it calls LoadZipLibrary or LoadUnzLibrary on the archiver. It then declares a LibraryGuard with a bool that picks which unload to call, and returns ExitFailed if ZIPPER::ZipDllHandle or UNZIPPER::UnzDllHandle is still null. The guard is a plain struct whose destructor calls UnloadZipLibrary when zip is true and UnloadUnzLibrary otherwise. Each command also opens with the same four-line checkPassword block that shows the refusal text and returns ExitFailed.

Nothing is broken yet, but the bool in LibraryGuard is easy to get wrong. The load call, the guard and the handle test are three separate statements that have to agree, and every command already owns a Session that lives for the whole command and cleans up progress output and signal handlers in its destructor. The library is another per-command resource with the same lifetime, so the session is the natural owner.

So I give Session a small enum naming the library (None, Zip, Unz), a member recording which one was loaded, and a loadLibrary method. It records the choice, calls the matching loader and returns whether the handle came back non-null. The destructor unloads whichever library was recorded before it finishes the progress line. I considered keeping LibraryGuard and just making it harder to misuse, for instance by giving it its own load method. But that still leaves two objects per command whose lifetimes have to be lined up, while the session is already there. The order of cleanup stays the same as before: the guard was declared after the session, so it was destroyed first and unloaded before the session's destructor ran. Unloading at the top of the session's destructor keeps that order.

There are some edge cases. The old code constructed the guard before testing the handle, so a failed load still triggered an unload. loadLibrary sets loaded_ before loading, so it keeps that behaviour, and whatever made unloading an unloaded library acceptable before still applies. Commands that never reach the load step leave loaded_ at None, so nothing is unloaded, just as no guard existed then. Calling loadLibrary twice would only remember the last library. No command does that, but the comment should make clear it is for "the one library the command needs". Passing None would fall through to the unzip path. Only Zip and Unz are ever passed, so I will not add handling for it.

The password block moves into a static helper, passwordAccepted, that shows the refusal and returns false, and the three commands test it and return ExitFailed as before. The message and the exit code are unchanged. I should check whether anything else in the project used LibraryGuard before I delete it. It was probably only these three commands, but that still needs a look.

Tests should pin down a few things. Each command still fails with ExitFailed and shows the loader's message when the library is missing. A refused password still prints the same text and fails before any archive work. After add, extract or delete finishes, whether it succeeds or fails after loading, the matching library has been unloaded, while an early exit before loading unloads nothing. The progress line and signal handlers should still be restored as before.